The high-score tests and the settings tests each carry their own identical copy of the helper that simulates a disk filling up mid-write. The duplicates can drift apart. One shared version in the common test support should serve both suites, so later file-writing tests can reuse it too.

Right now two test files each define a local DiskFillsAfter class. Its constructor ignores SIGXFSZ, so an oversized write fails instead of killing the process. It saves the current RLIMIT_FSIZE and lowers only the soft limit to the requested byte count. The destructor restores the saved limit. The copies are identical, and the shared test-support header, which already offers start_headless, read_file and write_file, is the natural home for it.

I'll declare the class in that header and include sys/resource.h there, since rlim_t and rlimit appear in the declaration. The short destructor and the deleted copy operations stay inline. The constructor moves into the support source file, which needs csignal. I'll add a comment there on why SIGXFSZ is ignored. The two test files then drop their local definitions and use the shared one. They may also be able to drop their now-unused signal and resource includes, which I still need to check. Behaviour shouldn't change, so the existing partial-write tests in both suites should still pass.